Screen reader users hear the wrong thing on the main window's status panel. Each value label reports its caption ("Address", say) as its name, so the reader speaks the caption in place of the value it shows. The maker's web-site link does the same: it is announced as "Maker's web site", not as the address shown on screen. The shown text should be what is read, and what the value is should still come with it. That way a blind user can hear the actual status.

Today the `value` helper sets the caption as buddy and then calls setAccessibleName with the caption's text. An explicit accessible name replaces the label's own text, so a screen reader announces "Address" or similar and never the value that sits in the label. The web-site label in the About area has the same problem: its accessible name "Maker's web site" hides the address that is actually displayed.

The fix is to leave the accessible name alone, so Qt falls back to the label's text. What the value is then goes in setAccessibleDescription. The buddy relation stays, so the caption still labels the value for tools that follow that relation. I prefer this to building a combined name such as "caption: value". A combined name would have to be redone every time the status changes, and it would repeat the caption that the relation already gives. The same pattern should hold in the other windows that do this: the file manager's value grid and Form5's location and saved-copy labels. Where a caption stands above the value there, it should become the value's buddy as well.

Edge cases: a value label that is empty at the start has an empty name until it is filled, which is acceptable because there is nothing to read. The wrapping of the idle text is only reformatting. A test should check that the status value labels' accessible name is empty, or follows their text. It should also check that their accessible description equals the caption text, and that the caption's buddy is the value. For the web label, it should check that the description is "Maker's web site" and that no fixed name is set.